The builtin function table tests share one global table across the whole test binary. Each test starts with whatever earlier tests, or earlier suites, left registered, and leaves its own entries behind. That makes the tests depend on run order, and it hides bugs that only appear when the table starts empty, as it does on a fresh run. Each function table test should start from an empty table and leave the table empty when it finishes, just as a real run starts empty and is emptied at shutdown. Other suites that rely on their own builtins must still work afterwards.

Right now the function table tests are plain TEST cases. They call Function_Add, Function_Find, Function_Row and Function_Count against process-wide state and never reset it. DuplicatesAndReplacement works around this by reading Function_Count before it adds anything, and most of the other tests use names prefixed with "ft_" so they don't collide. The one that swaps in an extension lookup through the scripts test restores things with Script_Init, but nothing clears the extension lookup or the registered rows. Whatever one test leaves in the table leaks into the next test and into other suites.

I want a fixture whose SetUp calls Function_Free, so each test starts from an empty table. Its TearDown should clear the extension lookup with Function_SetExtensionLookup(nullptr) and then call Function_Free again, which mirrors how shutdown empties the table. Function_Free is the path a real run already takes, so using it here makes the tests exercise that path rather than a test-only reset. I'll switch every test to TEST_F and leave the bodies alone. The relative Function_Count arithmetic still holds, and with an empty start it equals zero.

Emptying the table has a cost elsewhere. ScriptTest used a static echoIndex that registered "st_echo" only once per process. Once the function table tests have emptied the table, that cached index points at nothing. So that fixture needs to check with Function_Find on every SetUp and register the builtin again when it is missing. While I'm there, ScriptTest and MethodTest should each start with fresh name tables via Variable_InitTables and a fresh function prototype. The method code also cached the id of "length" in a static, which goes stale once the name tables are recreated. It should look the id up on every call.

The tests should pin down that a restarted run, with new name tables, still pads method arguments to the new "length". They should also show that the script suites pass no matter where the function table tests fall in the run order.